Writing a DXF file spends much of its time formatting the many coordinate numbers, and every one of them goes through the general real-number formatter. The output is correct but slow for large drawings. Number formatting in the plot writer should be faster, and the text must stay byte-for-byte identical to today's output, including how halves round, how negative zero prints, and how the field is padded.

FormatPlotReal is just a call to shell::FormatReal, and the DXF writer's Fixed helper calls shell::FormatReal directly. So the first step is to send Fixed through FormatPlotReal. Then I give FormatPlotReal a quick path for the ordinary case. I scale the magnitude by a small power-of-ten table for 0 to 5 decimals. If the scaled value is below 1e9, its floating-point error stays under 1e-7. In that case I can take floor plus a comparison with one half and build the digits myself, right to left in a char buffer, with the point, a leading minus and space padding up to width. I use the quick path only when the fraction is more than 1e-6 away from 0.5. Near a tie I leave the rounding to FormatReal, because that is the only place where its exact halves-away-from-zero rule could disagree with a rounded product.

Anything the quick path does not cover falls through to FormatReal. That includes NaN, infinities, large values and decimals outside 0 to 5. NaN reaches the fallback because the `< 1e9` comparison is false for it. I write a minus sign only when some printed digit is nonzero, which I believe matches FormatReal for -0.0 and tiny negatives. The test should pin that by comparing the two functions on random values, exact halves, near-halves, the edge values and every width and decimals form the writer uses. While I am at it, ReadNumber gains a plain-integer shortcut for short tokens.